When a gradient editor (or a similar modal dialog such as the font form) is opened from an always-on-top tool window, it has no relationship to the window that asked for it. It can end up hidden behind that window. The editor should stay above whoever opened it while it runs. Afterwards it should drop that link, so a later call from another window does not inherit a stale owner.

Today ToolsPeers().EditGradient is called with nullptr as its first argument, and FontForm's Execute takes only the text and the font. So the modal form is shown with no owner. Its window handle has no transient parent. When the request comes from a Qt::Tool window with Qt::WindowStaysOnTopHint, the window manager has no reason to stack the editor above that window, and the user may not be able to reach it. The fix is to pass the requesting widget through. Execute gains a leading owner parameter, and EditGradient passes its caller along. The form's windowHandle() is then made transient for the owner's window only for the duration of the modal run.

I would rather set the transient parent than reparent the QWidget or force a stay-on-top flag on the form. The form is probably long-lived and reused, so reparenting would tie its lifetime to whichever tool window called it first. Because of that reuse, the transient parent must be cleared to nullptr once the dialog returns. Passing nullptr as the owner has to keep working, and the existing font tests now pass nullptr explicitly. The test uses a real, shown tool window as the owner. It checks the transient parent inside the modal callback, and checks that it is null again after EditGradient returns. The existing handle and OK assertions stay as they are.